There are small private helpers that only repeat what Qt or an existing member already does. One is a bounds-checked list access. Others are an unused category getter, an undeclared-use slot check, and a wrapper that sets the combo index. They add noise and duplicate behaviour. I want them gone, with behaviour unchanged, so the code is easier to read.

In this file, the anonymous-namespace helper `at(row, position)` returns `row[position]` when the position is below `row.size()`. Otherwise it returns an empty QString. `libraryEntry` calls it six times to build a `LibraryEntry`. For a non-negative index, `QStringList::value(i)` returns the same thing, a default-constructed QString when the index is out of range, and all indices here are constants 0 through 5. So I replace the helper with `row.value(...)`. Short rows still give empty fields, and that is what a test of `libraryEntry` should pin down: a row shorter than six columns yields empty trailing fields.

The same cleanup reaches other files. `TfrmAddEditGun::categoryIndex` goes. The `checkSlot` declaration goes too, and I should still check that no caller or definition remains. In `TfrmMyGuns`, `selectCategory` only called `setCurrentIndex` on `cmbSelectGunType`. Its callers switch to `setCategoryIndex`, which I must confirm exists on `TfrmMyGuns` with the same effect, since the category-change handler depends on the selection change firing.